Decoding GBK bytes follows rules that are meant to be the same everywhere, but each platform carries its own full copy of the byte walk, and the copies already differ in small ways. I want one definition of how GBK bytes turn into text, so every platform decodes the same input to the same string.

On Windows, fromGbk walks the bytes itself. ASCII bytes pass through as they are. A lead byte with a following byte is tried as a pair through MultiByteToWideChar with MB_ERR_INVALID_CHARS. Anything else becomes U+FFFD and the walk moves on by one byte. The iconv build repeats the same loop around its own converter step, with its own int counters and a Latin-1 fallback when the converter is not valid. The real cause is duplication: the rules live in two copies that can drift apart. So I move the walk into the shared file, with qsizetype counters, and leave each platform only the job of decoding one two-byte pair into an optional string. Splitting the encoding itself out would not help, since only the pair step truly differs by platform.

There are edge cases to keep. A lead byte in the last position never reaches the platform step and becomes U+FFFD. A rejected pair yields one U+FFFD and decoding resumes at the second byte. When the iconv converter is unavailable, the pair step returns nothing, so non-ASCII bytes become U+FFFD instead of Latin-1. That behaviour change needs a look. Tests should cover pure ASCII, a valid pair, an invalid pair followed by ASCII, a trailing lone lead byte, and a high byte that is not a lead byte.